The texture tests check some things twice. The recorded-call tests assert the exact order of GL calls, the filter parameters and the switched-off state, and the real-Mesa tests check what GL actually holds. The recorder-side assertions break whenever the call order is reworded, even though the outcome is the same. The Mesa tests should be the one place that pins GL's resulting state, including that loading an opaque image leaves an existing key-alpha flag untouched. That keeps the suite tighter and less fragile.

The recorder test for keyed loaders lists the whole call sequence: glGenTextures, glBindTexture, glTexImage2D, two glTexParameteri and three glDisable. It also checks each parameter and each disable target. A separate recorder test loads an opaque 3-wide image with keyAlpha preset to 1 and checks several things: the unpack alignment goes back to 4, the flag survives, and Use enables three things. The Mesa test in this file already queries GL_TEXTURE_2D, GL_ALPHA_TEST and GL_BLEND through glIsEnabled. It reads back the texture image and the min and mag filters, and it checks that GL_UNPACK_ALIGNMENT is 4 after opaque loads of odd widths. So most of what the recorder asserts is covered against a real driver, and the recorder versions only tie the code to one call order.

I'm trimming the recorder tests down to the uploaded data and the fields the object holds. That means one thing the Mesa side doesn't cover yet is whether LoadOpaque leaves keyAlpha alone. In the odd-width loop I'll set keyAlpha to 1 before loading and expect it to still be 1 afterwards, with a message saying the opaque loader must not touch the key flag. This runs for every width in the loop, which is harmless.

While I'm in the keyed Mesa test I'll fold the two filter queries into a loop over GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, each expected to be GL_LINEAR. It reads more simply and asserts the same thing. The recorder-side expectation that Use issues one glAlphaFunc for a keyed opaque texture goes away. I should check whether the Mesa test's t.Use section covers the alpha-test state, or whether that coverage is lost.